Checking large SPS sets is slow when X files are read. Each relation row names receiver lines, and these change from row to row, so a line's text is looked up in a hash over and over, even though most line names are short runs of digits. Reading X rows should get faster while every check result stays exactly the same. In particular, a line whose number differs from a known one by some fixed stride must not be mistaken for that known line, and "relation-receiver-missing" must still be reported for it.

Today `Id` keeps one remembered name per slot in a `std::string`. If the incoming field matches it byte for byte, the cached id and point number are returned. Otherwise the raw bytes are looked up in `m_Raw`, a `QHash<QByteArray, ...>`, without copying them. On a miss, the name is decoded, given an id by `m_Lines`, and parsed with `PointNumberFromText`. In X files the receiver line changes from row to row, so the one-entry cache rarely hits and almost every row pays for hashing the bytes and probing the hash.

Most line names are short strings of digits. For non-UTF-8 input I want to read such a name as a number with `ShortPointNumber`, which I probably still need to check for its length limit and its handling of leading zeros. I then index a fixed table of 4096 `Recent` entries by that number modulo the table size. That is one array access with bounded memory, and it avoids a second hash map keyed by number. The slot stores the full number, and a hit counts only when that number matches, so two lines that are 4096 apart never share an answer. On a miss, or for names that are not pure digits, I fall back to `m_Raw` as before and refresh the slot. The table follows the rule that digits alone name a line whatever zeros lead them, so "007" and "7" resolve alike. I should confirm that `m_Lines` already treats them the same, so that results do not depend on which spelling arrives first.

I also want to replace the `std::string` in `Last` with a 32-byte buffer and an explicit size, so the per-row copy never touches the heap. A name longer than the buffer sets `last.id` to -1, which forces a lookup every time instead of overflowing. Copies are skipped for empty text, and the memcmp stays guarded by `text.size == 0`. After this, `<string>` is no longer needed.

Elsewhere, `SPSCheckRelationTable::Add` appends three texts per row with three separate inserts. I will grow the buffer once and memcpy each non-empty piece into it, which matters across a million rows.

The test must pin down the collision case. An X row names receiver line 7097 while the R file has 3001. Since 7097 is 3001 + 4096, both fall in the same slot. The row must still report X:10:relation-receiver-missing and must not borrow 3001's id.